When I switch between the lesson window and the tasks/dictionary window through their menus, the window that comes up does not put keyboard focus on its list. Its menu bar, or nothing useful, keeps it. Keyboard users then have to hunt for focus before they can work. The window shown should have focus, with its visible focus ring, on its main list: the shown plan in the lesson window and the task list in the tasks window.

Both windows have menu entries that bring up the other one: "Връщане към урока" in the tasks window and "Задачи/Речник" in the lesson window. When the user chose one with Alt and Enter, the window that was left still had the menu bar focused. When the shown window was activated, focus went back to whatever had it before, probably the menu bar or nothing. The fix probably belongs where each window is shown from the other's menu, or where it is activated. There, focus should go explicitly to the list, shownPlan() in Zorvik or taskList() in Zorvik_n, and not be left to default restoration. The focus ring must also appear, since it marks keyboard focus for the user. I still need to check how FocusRing decides to show itself.

The test should cover the round trip. It opens the tasks window and tabs once, so focus is not already on the list. It goes to the lesson window through the menu and checks that the shown plan has focus with a visible ring. Then it walks the lesson menu bar three steps right to "Задачи/Речник" and returns. That is the harder case, because the menu bar held focus when the tasks window was left, and the task list must still get it back.